Loading a large set of pictures into sheets now decodes every file whole into its own buffer first, then copies each one into its place in a sheet. For big batches this holds every decoded picture in memory at once and touches each pixel twice. Plain pictures whose rows can be read a band at a time should instead go straight from the file into their sheet place. Pictures with an alpha picture beside them, or files that cannot be read that way, must still come out exactly as before. The existing batch call must keep working unchanged.

Today CreateGraphImagesWithAlpha handles everything itself. It builds one task per picture and queues it in falling order of listed file size. When a task cannot be queued, it decodes that picture on the calling thread. It counts the tasks still running in a local Batch guarded by a mutex and condition variable, and while it waits it wakes every kBatchPoll to run RunMainThreadCalls. Each task always calls CreateGraphImageWithAlpha, so every picture becomes a full decoded image. That is the cause of the memory peak: the sheet loader only gets pictures back whole, and then copies them into place.

The sheet filling in the graphics loader now needs the same fan-out across workers: queue by index, fall back to the caller, wait while serving main-thread calls. I don't want to write that wait loop a second time. I'll move it into a shared RunAsyncBatch that takes a count, an order, a per-index function and a context. This file then only keeps the work of one picture and the size-sorted order. Whether RunAsyncBatch keeps the same fallback and main-thread servicing needs a look, since the batch relies on both. The size sort still happens only off the workers. A worker that asks decodes in the given order, as before.

For the new path I'll add OpenGraphImagesWithAlpha next to the existing call. Both go through one DecodePictures with a PictureBatch whose rows pointer is null for the old call, so CreateGraphImagesWithAlpha keeps decoding every picture whole. When rows is given, every rows[i] is first set to null. If the picture has no alpha picture beside it, I try OpenPictureRows. When that gives a reader, the header is left in images[i] and results[i] is 2. Otherwise I fall back to the whole decode. I chose 2 because the sheet loader treats a result of 0 or more as usable and only 0 as carrying alpha, so an opened picture reads as usable and alpha-free. Keeping the existing call untouched instead of adding a flag to it keeps its header contract stable.

The alpha check matters because only the whole decoding loads the "_a" companion. HasAlphaFile builds the name with MakeAlphaFileName into a fixed buffer of kAlphaPathSize and tries to open it through the file access table. A missing Open, a name that does not fit, or a failed open all count as no alpha file. The name-too-long case probably matches what the whole decode could find, but that is worth checking. OpenGraphImagesWithAlpha rejects a null rows with a positive count, and the shared argument check still covers the other arrays.

Outside this file, the header needs the new declaration along with OpenPictureRows, ReadPictureRows and ClosePictureRows. The graphics loader needs FillGraphsInSheets, and CreateGraphInSheet must reserve a place for a header with no pixels. The sheet loader switches to the open call, keeps the readers, and fills every pending place in one pass. When a picture turns out damaged partway through, it deletes the graph and falls back to LoadGraph. The caller owns each reader and must close it.

A test should pin down these cases. A non-interlaced PNG without an alpha file comes back with a reader, results 2, and a header whose width, height and pitch match the whole decode, with no pixels. The same file with an "_a" file beside it is decoded whole with a null reader. A file OpenPictureRows refuses is decoded whole. CreateGraphImagesWithAlpha gives the same results and images as before. Null rows with a positive count returns -1, and a count of 0 succeeds. Rows read band by band into a sheet should match the whole-decoded picture byte for byte.